When no drive can be picked, the CLI prints one fixed "no drives" message. That message misleads when drives or images were found but none of them is usable. The error should tell those two cases apart and, when entries exist, point the user to the devices command to see why they were rejected.

Today ChooseDrive builds the usable list with ListedDrives(items). When that list is empty and no letter was requested, it prints the constant kNoDrives whatever the reason. Elsewhere, image opening already refuses anything that is not a regular file, with its own "not a regular file" problem. So a configured image can be listed as an entry and still be unusable. A bare "no drives" then sends the user looking in the wrong place.

I'll replace the constant with a small helper that takes the full items vector. If items is empty, the message says there is no optical drive and WRENLO_IMAGES names no image. Otherwise it gives the count of entries, with singular or plural wording, and points to lumeter-cli devices. I'll keep this logic out of ListedDrives so that it still only filters. The helper must be declared before ChooseDrive, or its prototype added to the header. I also need to check whether kNoDrives is still used anywhere else before I drop it. Tests should cover the empty list, one entry ("1 entry") and several entries.